Money amounts can only be turned into plain decimal text such as "-1234567.89", with no thousands separators, so large figures on screen are hard to read. Amounts should be shown with the whole yuan grouped by thousands, like "-1,234,567.89", wherever a window does not fix some other format.

Today Money::toString rounds to the requested decimals and produces ungrouped text, with a leading minus for negatives. I want a grouped form that is built on that output rather than formatting the digits a second time. That way rounding stays the same, and a carry such as 999.995 becoming 1,000.00 comes out right on its own. I'd rather not use QLocale, because the separators would then follow the user's locale, and the on-screen form should be fixed.

The grouping itself is simple: find the decimal point, or the end of the string when there isn't one, and insert a comma every three digits moving left. I must stop before the first digit, which sits after the minus sign when there is one, so "-123" never turns into "-,123". The tests should pin down the rounding carry, millions, large negatives, a small negative, and exactly three whole digits. They should also check that parsing the grouped text gives back the same amount as the plain one. That assumes Money::parse accepts commas, which still needs a look.